The node-group section of the report prints text that comes from the run exactly as it is: the node groups file path, group names, excluded group names, test names and the names excluded from a test. When any of these contains a newline, tab or another control character, it breaks the report's layout. A single name can spill across several lines, push past the wrap width or look like a new entry. Control characters in these fields should show up as visible escapes, so that each name stays on its line and the report keeps its shape.

In SubclusterPrinting, PrintNodeGroups adds data.node_groups_file to the heading unchanged. PrintNodeGroup concatenates group->name into the "Group" line, each excluded group name into the "group \"...\"" set, each test into the "Tests:" line, and the test_exclusions set into the "(excluding ...)" clause. str::word_wrap then wraps the result. A newline or other control character inside any of these values passes straight through, and the wrap logic treats it as real layout. This is the cause. The fixed labels are our own text and are fine. Only the values from the run need handling.

I plan a small file-local helper, Shown, that calls str::escape_controls(text, false). The category printer and the utility functions are getting the same treatment, so it matches them. I want to escape each value where it is put into the line, not the whole assembled string. Escaping the whole string would also escape the newlines we add ourselves. For the test exclusions I build a new set of escaped names and pass that to str::join_set_strings. I don't escape inside the set in place. The name comparison group->name != "All" and the test_exclusions lookup must still use the raw test string, so escaping happens only at output. Node strings come from StringInterface().GetNodeStringSet. Its header now says it escapes control characters itself, so I leave those alone here. Escaping them again would double the backslashes.

A test should build a group whose name, excluded group, test name and excluded name each contain a newline and a tab, with a groups file path that also has a newline. It should check that each one appears as an escape on its expected line and that the line count matches the plain case. Plain names must print exactly as before.